Graphic pages can be saved only as pixel pictures. The save dialog offers just BMP, and batch runs write PNG and BMP copies of every used graphic page. Users want to save a graphic page as an SVG drawing: chosen from the save dialog, and written automatically in batch runs next to the PNG, with BMP copies made only on request. A vector copy scales cleanly and keeps text as text, so the drawn labels and dates stay searchable.

Today a graphic target holds its pixmap canvas, the redraw flags, the pen position and its hooks. qzgraphic_savepicture passes its path and options straight to qzpxmap_savetofile, and SaveGraphicPage does the same with the page's canvas. Nothing can produce SVG because, once pixels are drawn, the calls that drew them are gone. I'll give each target a qzDrawingRecord, defined in a separate drawing_record.h, that keeps those calls next to the pixels. Rasterising and tracing back is not an option. The drawing functions will need to append to the record as they draw, and clearing a target probably needs to reset it. Both still need checking in the implementation file.

For saving I'll add qzgraphic_savetarget(target, options). It takes the same option forms as qzpxmap_savetofile ("path" or "path,x=..,y=..,xs=..,ys=.."), picks SVG when the path ends in ".svg", and returns false with a log entry when nothing was written. qzgraphic_savepicture can then delegate to it for the current target, and SaveGraphicPage can call it for a shell page. Because the format follows the extension, one entry point serves the dialog filters (bmp, png, svg) and the batch saver, which writes PNG and SVG and adds BMP only when a --bmp option asks for it. Tests should check that each saved SVG contains "</svg>", that the BMP exists exactly when --bmp is given, and that the record holds the text shapes at the expected positions, for example the numbered event labels.